The app replaces files in two places: when it writes its own work files and when the user saves an invitation as a .doc. Each place follows its own rules, and each goes wrong in a different way. Saving over a symbolic link writes through to the file the link points at. A replaced work file loses the permissions of the file it replaced. A temporary file left by a killed write stays in the folder for good. A write cut short by the file-size limit is not reported as "Disk full". Both writers should follow one rule, so these cases behave the same and predictably.

Two code paths replace a file on disk. One writes a work file from bytes in memory. The other copies the saved invitation from a source file to the path the user picked. Each makes its own choices about where the new content goes, what mode it gets, what it leaves behind when it fails and how it names an error. Four symptoms come from that split. Saving over a link overwrites the link's target, such as the user's own letter. A work file comes back without the group-read bit it had. A `.part` file from a killed process never goes away. Hitting the file-size limit gives some other message instead of "Disk full".

I want both writers to call one routine that owns the whole replacement. It writes into a temporary `.mistlefold-<pid>-<suffix>.part` file in the target's folder, sets that file's mode from the file being replaced, and then renames it over the target. The rename replaces the directory entry itself, so a link at that path is swapped for a regular file and its target is never opened. That fixes the link case as a side effect, with no separate check for links. I could instead patch each writer with its own link test and its own chmod. That would keep two sets of rules that can drift apart again, which is exactly what went wrong here.

For leftovers, the pid in the name is what I need. Before it writes, the routine sweeps the folder for `.mistlefold-*.part` names whose pid no longer belongs to a running process and deletes them. A part whose pid is still alive must stay, because another instance may be writing right now. The sweep should run even when the write that follows fails. It also has to leave the failed write's own temporary file removed.

For errors, a write that fails with EFBIG, which happens when the size limit is passed and SIGXFSZ is ignored, should map to the same "Disk full" description as ENOSPC. The earlier content of the target must survive. The rename only happens after a complete write, so the old file is untouched on failure. For the copy path, the short write may come from the copy loop rather than a single write, and it needs the same mapping. That copy code still needs a look.

The test runs every check twice, once through the work-file writer and once through the invitation copy. The first check saves over a link and confirms that the target keeps "the user's letter" and that the link has become a regular file. The second sets owner read-write plus group read and replaces the file again. I mask out the user bits when I compare, since Qt reports those for the current user. The third plants two part files: one for a forked child that has already been reaped, and one for `getppid()`, which is certainly alive. The fourth lowers RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored and writes something longer. For the copy case, the source is written before the limit goes down.

After that, the test restores the limit and the signal handler, then expects "Disk full", the content "newer" still in place, and a folder holding only the live part file and `linked.doc`. That one listing pins down the sweep, the cleanup after a failed write and the absence of stray files.